The uninstaller has no way to run completely without windows. The silent switch /S skips the question, but message boxes still appear, such as the leftover warning or a memory error. The QuietUninstallString that the installer writes uses /S, so tools that call it can still be stopped by a box. I want a /quiet switch, also accepted as -quiet and in any letter case, that uninstalls with no window at all, where every box takes its default. It should work wherever it stands on the command line, including after /warning. The silent /S should keep working as it does now.

Today ScanCommandLine sets silent only from sfxcmd, through SfxcmdIsSilent, or from a /S word in the command line. Every other switch word adds to countedSwitches. So "/quiet" is counted like any unknown word, and the run probably falls into RunMode::Nothing. The "warning" switch calls actions.Warning() at once, as the scan reaches it. That is the real obstacle. If I only recognised quiet inside the loop, "/warning /quiet" would already have shown the warning. So I check the whole text for quiet first, in a separate CommandLineIsQuiet, before the loop runs. Inside the loop, quiet then only suppresses Warning() and skips counting, just as silent is not counted. Quiet implies silent. Only the command line can make a run quiet, so "/quiet" in sfxcmd stays without effect.

The early check also serves RunSteps. The memory-error report is installed before the language file is read, and a quiet run must not install it, so RunSteps has to know about quiet before the scan. RunUninstall should take a three-way interaction (quiet, silent, ask) instead of a bool. The self-removal batch must pass /quiet on to the instances it starts, both the waiting one and the leftover warning. The installer should write /quiet into QuietUninstallString.

The matching works by prefix, like the other words. "/Quietly" counts as quiet, while "/quie" and "/q" stay ordinary counted switches. A test table should pin down the following cases:
- "/quiet", "-QUIET" and "/quiet/s" lead to Uninstall.
- "/warning /quiet" and "/quiet /warning" both lead to Nothing with no warning action, and /warning is still counted.
- "/wait /quiet" still performs the wait action and stays at Nothing.
- "/setup /quiet" still sets up.
- sfxcmd "-s /quiet" gives silent but not quiet.

For each row, the test should check that CommandLineIsQuiet agrees with the scan's quiet flag.